Today a list of web images is reported as failing only if none of its images has arrived yet, so a failing image goes unreported whenever another image of the same list already arrived. Every list with a failing image should be reported once, at its first failure, with a reason. When the address ends in a query, the reason should say so plainly.

Right now NoteDownload keeps two sets. When a picture arrives, it adds the list name to listsDownloaded_. When an image fails, it reports only if that list is not in listsDownloaded_ and its name is new to listsReported_. The result is that a list where one image arrived before another failed never gets a line, even though something in it is broken. I am dropping listsDownloaded_ altogether. Successful images now return right away, and the only suppression left is the one report per list in listsReported_. The class comment and the member declaration in the header have to say the same thing.

In the kCacheError branch, the reason "its last segment cannot name a file in the cache" is vague when the real cause is a query string. So I check whether GetFileName of the address contains '?' and choose a clearer message when it does. I also compute GetURL once and reuse it. A test should check these cases: a list where one image succeeds and one fails is reported exactly once; a second failure in the same list adds no line; and a cache-error address containing '?' gets the query message while other cache errors keep the old message.